The POSIX and Windows child-process runners and the checks code each compute "now plus a timeout in seconds" on the steady clock, with the same cast from a double duration written out in each place. The conversion should live in one shared place so that all timeouts behave the same.

Today runInChild on POSIX builds its deadline inline. It takes std::chrono::steady_clock::now() and adds timeoutSeconds, converted through duration<double> and a duration_cast to steady_clock::duration. The Windows runner has the same three lines. The checks file has its own helper, after(double), built on a Clock alias. So there are three copies of one conversion, and a change to rounding or clamping would have to be made three times.

I'll move after() into a small shared header so that both runners and the checks code include it, and remove the local copy in the checks file. I'm keeping the name after because the checks code already calls it. I still need to confirm that Clock in the checks file means steady_clock, since the runners compare against steady_clock. A test should pin that after(0) is not earlier than now and that a fractional value such as 0.5 lands about half a second ahead. Huge or negative values are probably not handled today either, and I'll leave that behaviour as it is.